Each keyed look-up on an AO table allocates more than it needs to. It builds a "index "/"column " string to compare, a fresh key vector, a fresh result vector, and a callback that may allocate. Look-ups run in hot loops, so each one should allocate only for the rows it returns.

Right now LookUp builds a `followed` string on every call by concatenating "index " or "column " with the name, then compares it against `lookUpIndex_`. It passes `{value}` as a temporary key vector to ScanFromKey and collects matches into a local `found` vector. The lambda captures several things by reference, so the callback probably doesn't fit small-buffer storage and gets heap-allocated. All of that repeats for every look-up.

I'll replace the string with an enum saying what the cursor follows, plus a separate name, and compare those. That also removes the string concatenation. The key vector and the found vector become members that are reused, and the found vector is cleared after use. The scan state goes into a local struct, and the lambda captures a single pointer to it. The check still runs on every look-up, so an index created since the last one is picked up. Produce has to reset both the enum and the name.

A test should confirm that rows still come in position order, that NULL values still return nothing, and that switching between an index and a column with the same name re-targets the cursor.